When Voxelry's main window closes with unsaved work, its question doesn't mention worlds that something else changed on disk since they were opened here. Closing a single tab already warns about this. The window-wide question should name each such world with its files and say that Save writes nothing over them. It should also make Cancel the default, so that pressing Enter overwrites nothing.

Today `AtStake::changedSince` is a flat `QStringList` of files for one world. That fits `ToolPage::askBeforeClosing`, which asks about a single workspace. It cannot fit the main window's close question, which covers every workspace in both the NBT Editor and the Pruner, so `closeEvent` never fills it. Splitting the files by world needs structure. I'm replacing the flat list with a list of small records, each holding a `where` label in the form the question's lines use ("Pruner, Farm") and that world's files. An empty `where` means the question is about one world alone, so the tab's case keeps its wording: it wraps its files in a single record with no label, and only when something changed.

The read may block and runs an event loop, so it happens once, before the question. `m_askingToClose` and `m_saving` have to be set before that read, not just before the question. A world without unsaved work isn't named. Tests should pin down several cases: nothing changed, where Enter saves; one world, phrased by name; two worlds, listed with long file lists cut short by an ellipsis; and a changed world that has nothing unsaved, which is left out.